A tool window whose stored placement has a width or height of zero or a negative number comes up as an unusable sliver, and it saves that bad size back, so it stays broken on every run. Such a stored side should count as no size at all. The window should come up at the size it has when nothing is stored, and store that size back. A stored side that is large enough should still be honoured, including when the other side is bad. This should hold for both the stored-position and the centred placement modes.

Today `takePlacement` builds the size straight from `stored_.width.value_or(width())` and `stored_.height.value_or(height())`. It only widens to the usable size when a side is missing entirely. A stored width of -5 or 0 is a value, so it is taken as is. Qt either clamps it to something tiny or applies it, and the window then writes that size back on close. A bad entry in the settings file therefore never heals. The cause is that "present" is treated the same as "sensible".

I'll filter each stored side through a small check before use. The side counts only if it reaches the window's least size, which is `minimumSize()` expanded to at least 1 by 1. Many of these windows set no minimum, and then zero and negatives still have to be rejected. A side that fails the check becomes nullopt. The existing "no size of the user's" branch then handles it exactly as if nothing had been stored: it grows that side to `usableSize()`, or to `heightForWidth` where that applies. I could instead clamp the stored value up to the minimum. But a value below the least size was never a size the window had, so falling back to the design size is more honest. It also reuses the path already written for a missing side. Each side is judged on its own, so a good height survives a bad width.

The test should use the find window (Form15). First it records the design size with nothing stored. Then it writes a negative pair, a zero pair, a bad width with zero height under InitPos 0 (centred), and a bad width with a fitting height. For each case it checks the shown size, checks that the window is no smaller than `minimumSizeHint`, and checks that Width and Height are written back as the shown size after closing.